Drawing text through the painter surface is slower than it needs to be. For every character it builds a small string, converts it back to a code point, and looks up the width by hashing that string. Blank characters also go through glyph lookup. I want per-character text drawing to do less work while placing and drawing characters exactly as before.

Right now PainterSurface::drawText slices each character out with text.mid. It rebuilds the code point with toUcs4 and asks PrintFace::advance(const QString&). That hashes the slice into m_advances. So every glyph pays for a string allocation, a UCS-4 conversion and a string hash. I'll add an overload of advance that takes a char32_t, cached in its own QHash keyed by code point. It measures with QFontMetricsF::horizontalAdvance on a one-character string on a miss, which is probably the same measure the string overload uses; I should check that. I'm keeping the string overload for multi-character runs rather than reusing m_advances, because keying that by code point would mix two kinds of key in one map.

In the loop I'll decode the pair directly with QChar::surrogateToUcs4. I'll also tighten the pair test so a high surrogate counts as a pair only when a low surrogate follows. A lone high surrogate then becomes a single unit instead of swallowing its neighbour. Ideographic space and plain space move the pen by their advance and skip glyph lookup and drawMissing entirely. drawMissing now gets its string from fromUcs4. Tests should pin advances for a mix of BMP, supplementary and blank characters, and check that a lone surrogate still advances one unit.